The label benchmark only times the direct path: one label, its box query, and the bytes sent to a printer on local TCP. Production labels are normally sent through the label worker, which runs on its own database session, reads the layout header and then takes the same label path. That path has no latency number at all. I want a second figure from the same run: the time from queueing a box's production label job to the last byte the printer reads, with p50, p95, p99 and max, and the same goal of p95 at or under 50 ms.

Today `pontaAPonta` times each label synchronously. It takes a timestamp, generates and sends one label for one of 200,000 boxes, and measures until the fake printer has everything. The fake printer is a thread that accepts a connection, reads until EOF, adds to `bytes` and bumps `etiquetas`. It records no time. That works when the caller itself drives the send. Through `TrabalhadorEtiquetas`, though, `enfileirarEtiquetaProducao` only queues the job and returns. The caller cannot see when the worker finishes, so the only honest end point is on the printer side.

So the fake printer needs to record when it read the last byte. I'll add an atomic `fim` holding a `steady_clock` tick count. It is stored right after the read loop ends and before `close` and `++etiquetas`. That ordering matters. The benchmark loop waits for `etiquetas` to move past the value it saw before queueing, and both are sequentially consistent atomics. Once the count changes, `fim` already belongs to that label. I'll rebuild a `time_point` from the stored ticks and subtract the `t0` taken just before queueing. Both come from the same steady clock.

The worker needs a session. I'll give it a name for its queue database and a session factory that builds libpq options from the test host, port and database name, using the demo user "operador". That way it connects like a real worker and not through the benchmark's own connection. Job failures come back as the `trabalhoFalhou` signal. This loop doesn't spin an event loop and the signal comes from the worker's thread, so I'll connect it with `Qt::DirectConnection`, print the message to stderr and count it in an atomic. The wait loop then stops on a failure instead of sitting out the deadline.

On edge cases: each iteration waits with a 10-second deadline, polling every 50 µs. That adds no bias to the figure, since the end point is the printer's own `fim` stamp, not the moment the poll notices it. If the count did not advance by exactly one, or if any failure was recorded, the benchmark reports that the queued job printed no label and returns 1. It should not report numbers from a broken run. Warm-up iterations are dropped the same way as in the direct measurement. The box ids use the same stride pattern over 200,000 boxes, so queries keep hitting scattered keys. Each `TEtiqueta` is filled with box number, entry lot, layout 1 and printer port "ZEBRA". After the loop I'll call `trab.parar` with a 5-second limit so the worker's thread shuts down before the fixture goes away.

I can reuse the existing `ms` vector and `pct` lambda. The lambda captures `ms` by reference, so after `clear`, refill and `sort` it gives percentiles for the new sample. The printf for the first figure stays as it is. The second one gets its own header, "Job queued to the last byte … through the label worker". The file needs the worker and production-label headers, and the header comment should describe the second measurement and its goal.

The checks that matter are these. Every queued job must produce exactly one label at the fake printer, and no failure signal may fire. The timing must end at the printer's last read, not when the enqueue call returns. If the worker's path stops using the stock labels' key or its own session misbehaves, the run fails or p95 goes over 50 ms. That gives a clear signal without a separate assertion here.